The helpers that build a list column and the two kinds of find field (text and number) are written out again in several source files. Each file holds its own private copy in an anonymous namespace, and the copies are identical. When one copy is fixed or extended and the others are not, the list kinds start to behave differently from each other. I want one shared definition of these builders, declared next to the column and find-field structures, that every list kind uses. The columns and find behaviour users see must stay exactly as they are now.

Right now this file defines Sloupec, PoleText and PoleCislo inside its anonymous namespace. Sloupec fills a TsloupecTabulky with caption, unit, width and text functor. PoleText builds a text find field with the unit Tjednotka::text. PoleCislo builds a number find field with a given unit and a value functor. At least two other files carry their own copies: one has Sloupec and PoleText, the other has Sloupec only. The bodies are identical, so every list kind depends on several parallel definitions staying in step.

The fix is to give these three builders external linkage. I declare them in the header right after TsloupecTabulky and TpoleHledani, each with a short comment. I define them once here, outside the anonymous namespace, next to the list-kind builders such as SeznamOdvozenychMereni. Another option is to make them inline functions in the header. I prefer one out-of-line definition, because that is how PopisekSloupce is already declared, and it keeps the header small. In the public signatures I write the caption type out as std::function<std::string(const Tjazyk&)>. Tpop is a file-local alias inside an anonymous namespace and cannot appear in the header. The small helpers Odchylka and Delka stay file-local because only this file uses them.

The other files have to drop their private copies. If a copy stays in an anonymous namespace, unqualified calls become ambiguous against the global declaration. Those files keep their own Tpop aliases, and one also keeps Ttext; those aliases still name the same function types, so existing calls convert without changes. I should also search the rest of the project for any further private copy of these names. Call sites in this file that come before the new definitions still compile, because the header declaration is visible.

No behaviour should change, so a test should pin the output. A column built with Sloupec has to keep its caption, unit, width and cell text. PoleText has to produce Tjednotka::text with its text functor set. PoleCislo has to keep the given unit and value functor. Existing list and find tests for each list kind should pass unchanged, and the build should show no duplicate-symbol or ambiguity errors.